check_norvalix speaks only the Nagios plugin convention: a status line, perfdata and an exit code from 0 to 3. Sites that watch the database with Zabbix, with Prometheus through node_exporter's textfile collector, or with Checkmk local checks cannot use it as it is. They want the same check and the same facts in their engine's own form, chosen with `-o/--output` (nagios, json, prometheus, checkmk). For Prometheus they also want the metrics written to a file with `-T/--textfile`, and the collector must never read a half-written file. Each form needs an exit code its engine reads correctly.

The plugin tests today drive the binary through `Plugin()`, which expects a Nagios status line and parses it. The help test checks for the known long options, and the usage-error test compares against the exact one-line hint ending in `[-v] [-h] [-V]`. The option parser is getting `-o FORMAT` and `-T PATH`, and `kUsage` gains both. So the hint string here has to become `[-v] [-o FORMAT] [-T PATH] [-h] [-V]`, and the help check has to look for `--output` and `--textfile`. If these drift from `kUsage`, every usage-error case fails at once.

The other formats print no status line, so `Plugin()` cannot run them. The fixture gets a `RunFormat` helper that starts the same command with the same watcher. It keeps the no-trace, valid-UTF-8, no-CR and nothing-left checks, but only returns the raw `RunResult`. With that helper, the first new test sets out the exit-code rule for each engine. A Zabbix item and a Checkmk local check read the state from what is printed. A nonzero exit would probably make them treat the item as broken rather than show the state. So json, prometheus and checkmk all exit 0, and the state sits in the output. I cover four outcomes: OK (0), a 99 with the password withheld (2), a missing settings file (3) and a usage error (3). A usage error has to come out in the chosen format too, not as the plain hint. For json I check for one line holding `,"state_code":N,`. For checkmk I check for one line that starts with the digit and a blank. For prometheus I check for `norvalix_check_state{settings="…"} N`, with the label set to the `-f` argument as given.

The textfile needs its own test. The collector may read the file at any moment, so writing it in place is wrong. I plan to write a temporary file in the same folder and rename it over the target. The test opens the old file first. After the run, that open stream must still read "old\n", which only holds if the directory entry was replaced rather than the file overwritten. The new file must hold `norvalix_check_success{settings="qv.ini"} 1` and `norvalix_probe_value{settings="qv.ini"} 3`, and the folder must hold only `quarvello.prom`, with no leftover temporary file. The collector often runs as a different user, so the file should be mode 0644. I check that only when `PluginLaunched()` is false, because a launcher probably brings its own umask or ownership.

A run that writes the textfile is normally started by a timer or service manager, so there the convention changes. Success is exit 0 with nothing on standard output. Failure to write is exit 1, so the service manager notices. For a folder that does not exist, the output must start with "check_norvalix: the textfile is not written: " and name the path. The folder must not be created, because creating it would hide a mistake in the path.

A name the collector would skip, such as `quarvello.txt`, is caught by the parser through `TextfileNameUsable`. That path should still be useful: the metrics go to standard output with `norvalix_check_failure{…,cause="check"} 1` and the mistake in the status label ("bad textfile '…': its name must end in .prom"). It exits 1, and no file is created.

Both new tests need SQLite, like their neighbours, so they start with `REQUIRE_SQLITE()`. The unit tests for option parsing and for the `failure` and `toolCode` fields of the verdict live elsewhere. Here I only pin down what a real process does.